The rules of the shared data sets and the windows of settings, reference data, members and login are wired through global state. Hooks, dressers and card actions sit in function-local statics. Rules go in lazily, on whatever D_Genel the global app context points to, the first time a window opens. This makes the order of setup hard to follow, ties the feature windows to the shell, and leaves hooks pointing at dead objects once the main window is gone. I want each area's rules and windows owned by the program wiring, put in place once when it is built, and torn down with it.

Today ProgramWiring calls a set of free functions: InstallAyarSaveRules, InstallReferenceRules, InstallMemberWindowHooks, setCloseProgramHook, setMemberCardDresser, setMemberListDresser, setMemberCardActions and setLoginHooks. Each one stores its argument in a static inside the other area's file. The show functions, such as ShowBranchCard, ShowNewMemberCard and ShowProgramSettings, have no D_Genel of their own. In the reference and member windows they reach for app().genel through a genelWithRules helper, which installs the rules the first time it sees a new D_Genel. ShowProgramSettings reads app().genel too, and returns quietly when there is none. So the question of when rules go in, and on what, depends on which window happens to open first. The member windows also call the reference windows' free RunLookupSearch and fall back to app().mainWindow.

The cause is that nothing owns these pieces. I want the wiring to hold the modules and their windows as members. SettingsModule, ReferenceModule and MembersModule are built from genel_ and install their rules in their constructors. SettingsWindows, ReferenceWindows and MemberWindows take the module they show, and MemberWindows also takes the ReferenceWindows it needs for branch search. LoginWindows is built from genel and carries its hooks. The header declares the modules before the windows, so the rules are in place before any window exists. Destruction runs in reverse, so each window goes away before the module it refers to. I could instead keep the free functions and pass D_Genel into each one. That would still leave the statics and the lazy install, so I am making these objects real members.

In the wiring itself, every call turns into a call on a member. The dressers become fields on the window objects, and FormAyar now gets &window_ as its first argument, since the dressing no longer finds the main window globally. Card actions are set straight on memberWindows_.cardActions, and the login hooks are filled in place on loginWindows_.hooks. The branch chooser for login uses referenceWindows_.runLookupSearch and chosenRow. chosenRow hands back a DataSet reference, and the wiring still reads SUBEKODU and then closes it. I am also adding a wireDataModule step so that genel_.openFile goes through ShellOpen. That way the data layer never has to include a shell helper.

There are edge cases I need to watch. MemberWindows has to clear the module hooks it set (chooseBranch, showHighestDecision, refreshCard) in its destructor, so that nothing calls into a dead window. The old closeProgram fallback, which closed the main window and exited, should no longer be needed once the wiring always sets closeProgram, but I should check where else it is used. The old early return when no session exists goes away, because the module is always there. The member branch search now falls back to QApplication::activeWindow() when no card is open.

Other files have to change with this. form_registry and islem_form move to uicore, so the includes here change. pending_edit moves under data/helpers. The reference, member and settings window files lose their statics and their app_context dependency. The header gains the member objects and the wireDataModule declaration, and its comment should say what it now owns.

A test should pin down several things. Building ProgramWiring installs each area's rules once, on the D_Genel it was given. The menu handlers open forms bound to those modules. After the wiring is destroyed, the member hooks are empty. The login branch chooser returns the SUBEKODU value and closes the row it read.